The headers, sources and tests don't follow one consistent clang-format style. Access specifiers sit flush with the class body, declarations run past the column limit, and one-line function bodies sit on the signature. Reformat this file and its neighbours to the project's format so formatting checks pass and future diffs stay clean.

In this header the `public:` label of `EventSource` sits at column zero. The declaration of `SinkByName` wraps its long `std::function` parameter awkwardly under the opening parenthesis, so the last argument name lands alone on its own line. Nothing here is wrong in behaviour. It is purely layout that the configured formatter would lay out differently: access modifiers indented two spaces inside the class, and long parameter lists broken after the opening parenthesis with one parameter per line at a four-space continuation indent. I'll keep to whitespace only, not touching names, signatures or comments, so the interface of `EventSource` and `SinkByName` stays identical.

The same pass has to run over the other touched files. That covers the `Variant` class's access label and trailing comment alignment, short inline bodies split onto separate lines, and over-long conditions and loop headers wrapped. No test should change meaning. The check is that everything still compiles, the existing tests pass unchanged, and rerunning the formatter produces no further edits.